Listing output prints remote names exactly as the service returns them. A file or folder name that holds a line feed or other control characters breaks the one-entry-per-line layout of the flat and tree listings, and can make the terminal show misleading lines. Names should always appear on their own single, readable line.

Right now fileLines appends file->name straight after the padded time column, and runListTree appends entry.relative after the type and size head. Both names come from the remote service unchanged. A name containing "\n" therefore splits one entry across two lines, and anything reading the plain output as one entry per line sees a bogus entry. Other control bytes go to the terminal raw. The fix belongs where the plain text is built. The JSON value already carries the raw name and should keep it, so I pass the name through Printer::visible only in the plain lines. That is the same helper the other commands use for user names, skip paths and reply keys.

The trailing "/" for folders and the head columns stay as they are; only the name part changes. In the tree listing the relative path keeps its slashes. The fileLines line grows past the column limit, so it wraps. A test should list a name with an embedded line feed in both modes and check that each entry still takes exactly one line, with the escaped form visible, while the JSON still has the raw name.